The hostile-name test in PackageTest builds its own script text inline, a hand-written stub with one frame. That means it does not exercise the real script layout we ship as test data. The test should instead start from the checked-in three-frame sample script and change only the first picture name. Then the path-refusal check runs against a realistic script, and the test cannot drift from the real format.

Right now ScriptNamingPathsIsRefusedAndNothingLandsOutsideTheWorkFolder loops over three hostile names: "../x.bmp", "/etc/passwd" and "..\\x.bmp". For each one it formats a minimal script string with VER, MAX, LOOP, JIDOU, LOOPWAIT, OPTEND, a single NAME/WAIT/SOUND entry and END, then writes it as kScriptName. That stub has MAX set to 1, so only one frame exists. It only tests refusal against a shape I wrote by hand. If the parser is stricter about real files, or the real format has fields the stub leaves out, the test could pass for the wrong reason. A parse failure caused by something else would look like a refused path.

I'll read tests/data/script-three-frames/Slidewright.ini from SLIDEWRIGHT_SOURCE_DIR, assert that it opens, and replace "NAME,001,SW001.bmp" with the hostile name. Byte-level replace keeps the file's line endings exactly as stored. The rest of the archive stays the same, still packed with jlha next to x.bmp. I need to check that the golden file really contains that exact NAME line. If it doesn't, the replace does nothing and the test silently checks an ordinary name. The other frames probably still point at pictures that are missing from the archive, so it is worth confirming that refusal happens because of the hostile name and not because of a missing file.